The plant and signal-file sources still include the measurement module's header just to get the frame types, and each reaches into the global calibration table on its own to pick its scale. Because of this, the sources cannot be built or tested apart from the measurement module. A test or benchmark also cannot hand them a chosen scale. I want the sources to use the scale their caller gives them and to depend only on the frame definitions. Other code also needs a read-only way to get the temperature of the latest acquisition. The task status checks should read as named states rather than bare numbers.

Right now `plant_source_vibration`, `plant_source_shock`, `signal_source_vibration` and `signal_source_shock` each look up `meas_calibration.set[meas_main_set()]` themselves. That is the only reason they include the measurement module header; otherwise they need nothing but `VibFrame`, `MID_SCALE` and the per-set scale type. I am moving those definitions into a separate frames header and giving the calibration set a named type, `CalibrationSet`, so that `MeasCalibration::set` becomes an array of that type. Each source then takes the set as a `const CalibrationSet&` argument.

In `meas_task_vibration` and `meas_task_shock` I will look the set up once, just before the source calls, and pass it to both the plant source and the signal source. `meas_main_set()` is still evaluated during the same task pass, so the selected set does not move. I prefer passing the set over having the sources call an accessor on the module, because a call would keep the dependency I am trying to cut. The shock path only divides by the acceleration entry, `scale[Q_A]`, as before. Every caller outside the module has to change as well: the fuzz target, the window test and the benchmarks pass `meas_calibration.set[meas_main_set()]`.

I am also adding an accessor for `meas_state.temperature` so readers do not touch the state struct directly. In `meas_task_top`, `r` is built with `&=` from the task results. Tasks return only 0 or 3, so `r < 2` is equivalent to `r != TASK_ENDED`, and `meas_step`'s `< 2` is equivalent to comparing with `TASK_WAITING`. The named forms say what is meant, and the header comments can now state the contract. Tests should check three things. A source given a different set scales its output accordingly. `meas_step` returns 1 while the cycle is waiting and 0 once it has ended. Outputs stay within `SIGNAL_ADC_MAX` and `SIGNAL_SHOCK_MAX`.